Filling a native row-major image from a Java image should copy each row straight from the Java array's elements, and the JVM should be held for no longer than that one row's copy. The header comment for jImg_To_cRows should describe this accurately.

The header says each row "moves with one region copy", so jImg_To_cRows probably fills cRows with a per-row region copy, likely GetDoubleArrayRegion. I want each row copied directly from its elements instead, under GetPrimitiveArrayCritical, and released right after that single copy. Holding one critical section across all 128 rows would keep the JVM blocked far longer. Inside a critical hold no other JNI call is allowed. So fetching each row with GetObjectArrayElement, and the checks that name `name` the way jImg_To_cImg_Named does, have to happen before the hold. That still needs a check in the implementation. A null result from the critical get needs handling, and the release can use JNI_ABORT because the Java data is only read. The comment changes to match.

A test should confirm that the rows in cRows are bit-identical to the Java input. It should also confirm that the existing error messages and exceptions still appear for bad images.